When a command-line run fails to import the database, it only says the import failed, with no hint of which building element or which table row is to blame. A run without moisture in the constructions also fails when moisture rows are missing, though it has no use for them. The failure should name what is missing, and a run without moisture should succeed without moisture rows.

Today CliRun::PrepareModel calls zandb::ImportDatabaseElements with a hidden show command and learns only pass or fail, so all it can print is kImportFailed. Underneath, the import picks moisture layers whenever the database has moisture properties, whatever the project's options say. That is how a missing moist_material row makes an element undefined in a run that never asks for moisture. I want to call ImportDatabase directly with an ImportHost and read its ImportResult. The host is marked as the runner, and moisture layers are asked for only when the option bit of value 4 is set in the project's options. The run should fail when the database does not open or when any element is undefined. Before kImportFailed it should print each problem line through InfoCp1252, since the text comes from the database.

ImportDatabase takes the path by non-const reference, so I pass it a local copy of database_. The descriptions themselves come from the import side: a missing building_element row, no layer rows, a missing material row, a missing moisture row, or a negative thickness. Tests should check two things. First, that deleting a moist_material row is harmless without moisture and gives exactly one named problem with it. Second, that the CLI prints those lines before the failure message.